The corpus builder only picks up JPEG files below the source folders and names every link "fNNNNNN.jpg". That means the benchmark can only measure JPEG reading. The metadata reader also handles raws (RAF and others), HEIC, PNG and similar formats, and those paths never get measured at scale. I want a way to build the same nested corpus from a mixed tree of photo files, leaving out the JSON and text files that sit beside them. Each generated file should keep its source's format extension, so the reader dispatches on it correctly. The default JPEG-only behaviour should stay as it is.

Today the tool walks each source folder recursively and lowercases each extension. It keeps a regular file only when the extension is ".jpg". It then sorts the sources and fills N slots, 50 files a folder and 20 folders a parent. Each slot gets a hard link, or a copy when linking fails, named with a fixed "f%06ld.jpg" pattern. Two things block a mixed corpus: the ".jpg" filter, and the hardcoded ".jpg" in the target name. Linking a RAF or HEIC under a .jpg name would mislabel the file. Format detection is probably keyed on the extension, at least in part, so those files would end up on the wrong path or be dropped.

I'll add an optional leading "--any" switch. It gets consumed before the positional parsing by shifting argc and argv, so N, DIR and the source folders keep their positions. The usage line has to mention it. With the switch on, I use a deny-list instead of an allow-list: everything except .json, .md, .sh and .txt. A mixed photo tree has too many raw extensions to list them all, and those four are the non-photo files I expect next to the samples. Any other stray file type would still slip in. I accept that for a tool fed curated folders.

For naming, I format only the "f%06ld" stem and append the source's own extension, lowercased so names stay uniform. A source with no extension gives a bare stem, which is fine. The 32-byte buffer still holds the stem. Link and copy both use the same composed path. In JPEG mode every source is ".jpg", so the output names are unchanged.

To check it, I'd build a small corpus with and without --any. Names should keep their lowercase source extension, and JSON and text files should be absent. The reader should then run over the mixed corpus. That exercises the RAF preview and TIFF directory handling being adjusted alongside this, and the drop messages are worth watching there.